When the user picks material categories quickly, several category loads run at the same time and their replies can arrive in any order. The dialog checks only whether a reply's category is the current one. So if the same category is picked again, for example A, then B, then A, or picked again after the url changed, a stale reply can overwrite the newer list or report a failure that no longer matters. Only the load started by the latest pick should update the file list or report an error. This must still work when a host replaces or wraps `_load_category_in_thread`.

Today `select_category` sets `current_category_id` and starts a daemon thread on the dialog's `_load_category_in_thread` with the id, `url` and `type`. The thread puts a record carrying `category_id` and either `file_list` or an error on the event queue. `apply_category` drops a record only when its category differs from `current_category_id`. The category branch of `apply_error` reports the failure whatever the category, and only the step back to the shown category depends on it matching.

The category alone cannot tell two loads apart. If the user picks A, then B, then A again, the first load of A may answer last and replace the rows of the second, or its network failure may be reported and the highlight moved back although a later load is still running or has already succeeded. The same happens when A is picked again from a different url. What identifies a request is the pick, so every pick needs its own number, and only the latest number may be applied.

I will keep a counter, raised only with the GIL held, and store the latest value on the dialog as `_category_pick`. It starts as None in `set_model`. A new `start_category_load` in this file draws the number and starts the thread, and `select_category` calls it. The plain approach would be to pass the number to `_load_category_in_thread` as a fourth argument. A host may install its own callable under that name or wrap ours with the three-argument signature, and an extra argument would break that. So the thread runs a small closure that sets a thread-local `running_pick` through a scope guard, which restores the previous value even on exceptions or nested calls, and then calls whatever `_load_category_in_thread` the dialog has at pick time. `load_category_in_thread` reads the thread-local at entry, so the number gets past any wrapper.

Records then carry a `pick` key only when one was running. A load started some other way, for example a host calling our function directly, reads 0 and names no pick. Such a record must keep today's behaviour: it is judged by its category alone. A small `superseded` check treats a record as stale only when it names a pick that differs from `_category_pick`. `apply_category` checks it first. In `apply_error` it comes after the per-file unpack and download failures, which carry no pick and must still be told. That way a superseded category failure is dropped without telling the user anything and without calling `back_to_shown_category`.

Edge cases: a record naming a pick while `_category_pick` is still None counts as superseded, which cannot happen in normal flow but is harmless. Repeated picks of the same category each supersede the earlier ones, and that is the point of the change. The success and exception paths must both tag their records, or a stale failure would slip through. The header needs a declaration for `start_category_load`.

A test should pick A, B, then A, let the first A's reply arrive after the second, and check that the list shows the second reply's rows. It should also check that a superseded failure is not reported and does not change the highlight. A record without `pick` whose category matches must still be applied. Replacing `_load_category_in_thread` with a three-argument wrapper that delegates to ours should still produce tagged records that are judged correctly.